The moment-tensor inversion often aligns a station's data with its Green's functions at the wrong time shift. It picks the lag by cross-correlation before any mechanism is known. At many azimuths the source weights down or flips the traces that drive that correlation, so lags come out wrong and the fit suffers. Shifts are not bounded. Nothing checks that a station's data and Green's-function files start at the same time after the origin. I want shifts that are bounded and found against the current fit, able to move data earlier or later. The bound should be settable through LUMO_MT_INV_MAXSHIFT. Mismatched files should be refused by station name.

Today `alignStation` calls `correlate` over the Green's-function window and the data from the same first sample. It takes `np2` as the power of two at least twice the longer of the two, so no lag wraps around. It then fixes the data window at dataFirst plus the shift and trims the length where either file ends. The shift is settled once, before `solve` runs. Nothing limits how far it goes, and nothing confirms that the two files begin at the same time relative to the origin.

The cause is that a correlation done before the inversion cannot know the mechanism. What the data should match is the combination of Green's functions that the moment tensor makes, on T, R and Z together. No single trace stands in for that. I expect the correlation effectively leans on one fundamental trace. If so, wherever the radiation pattern weights that trace down or turns it over, the peak lag is wrong.

My approach is to drop `correlate` and let the fit choose the shift. `solve` runs with every station at shift 0. Then `bestShift` moves each station's data to the shift with the smallest sum of squared differences against that station's synthetic on all three components, breaking ties toward the smallest shift. Then I solve again, and repeat until no shift changes or `kAlignRounds` (8) solutions are done. `Fit` records the rounds, and the stations keep the shifts of the returned fit. A better one-shot correlation, such as one on a summed trace, would still need a mechanism. The iteration provides one, and its least-squares criterion is the same one the inversion minimises.

Moving data earlier needs record before the window. That depends on the shared timing in quon/windows.hpp: every file starts `kShiftRoomS` before the window. So "first" now counts from the file start plus `roomSamples(dt)`. `placeWindow` sets greenStart to first + room and data to dataFirst + room. It lets the shift be negative and bounds it by `maxShift`, which is `maxShiftSetting()` converted to samples and held to a quarter of the window and to the data on either side. That way no shift reads outside the data. `np2` is no longer needed.

`maxShiftSetting` reads LUMO_MT_INV_MAXSHIFT, defaults to `kDefaultMaxShiftS` when it is unset or empty, and rejects non-numbers, trailing text, non-finite values and negatives with a message naming the variable. `loadStation` takes the bound as an argument and returns a station already placed at shift 0. It compares the data and Green's-function `TraceSet::start` values and refuses the station by name if they differ by more than half a sample, since that means the files were prepared for different windows. To have a start at all, `loadTraces` keeps each trace's header `tt`. It requires every trace to match trace 1 within half a sample interval and stores trace 1's start. The caller of `loadStation`, probably the main program, still needs a look: it has to read the setting once and call `alignAndSolve` in place of `solve`. Anything still linking `quon_invb.h` for `correlate` needs a look too.

The test should use noise-free layered-earth synthetics, fourteen stations from 50 to 390 km. Each has its own planted whole-second shift in both directions, within the 8 s default. The test should require every shift to come back exactly and the fit to be nearly perfect. Smaller tests can pin down the edges: the quarter-window and data-edge caps on `maxShift`, the tie rule in `bestShift`, mismatched start times refused by station name, and bad LUMO_MT_INV_MAXSHIFT values.